The `car` command's dump of a car data file lists every key by hand: the top-level fields, then each role's fields and its animation events. That list is a second copy of what the data file defines. It can drift from the names and order the data files actually use, and a new key will not appear in the dump until someone remembers to add it there too. The dump should print exactly the data file's keys, with the same names and in the same order, so it always matches the files. The ride dump has the same problem.

Today `dump` writes `CarFolder` and `CarObjectName` first. It then writes about a dozen and a half top-level fields by name, formatting each one by type: `dumpText` for strings, `dumpDecimal` for doubles, plain streaming for integers, and `dumpList` for `IncludePaths`. After that it loops over `kCarRoles`. For each role it prints a `defined` line, then the role's fields with a `Role.` prefix, `PeepSeatingPositions` as an integer list, and finally one `Anim…` line for each entry of `kCarAnimEvents`. Every key name in this function is a literal that has to agree with the key table in `datafiles/DataFileKeys.h`.

The key table already knows, for each key, its name (`fieldName`), an optional `role`, and a `KeyField` variant. The variant can hold a member pointer into `CarData` or `CarRoleData`. So I iterate `carKeys()` and work out the formatting from the type held in the variant, with no literals. A small template, `dumpFieldOf`, covers the scalar alternatives (string, `int32_t`, double) against whichever record is passed to it. `dumpValue` picks the record: for a role key it uses `car.role(*key.role)`, otherwise `car` itself. It also handles the list alternatives first: the `int32_t` vector on `CarRoleData` for seating positions, and the string vector on `CarData` for include paths. I considered a visitor over the whole variant. However, some alternatives point into the other record type, or into types only the ride side uses. A chain of `get_if` checks that falls back to an empty string is simpler and tolerates alternatives that do not belong to the record at hand.

The `defined` line is not a key, so I keep it by tracking the last role I printed. When a key's role differs from that one, I print the role's `defined: yes/no` line before the key. This assumes each role's keys are contiguous in `carKeys()`, which I need to check. If they are not, the `defined` line would appear again at each switch. After the first role key the tracked role stays set, so a later top-level key resets nothing. That matters only if the table mixes top-level keys back in after the roles. `CarFolder` and `CarObjectName` remain hand-written at the top. I should confirm that `carKeys()` does not also list `CarObjectName`, because it would then be printed twice.

The animation events are the part most at risk. Before, they were printed through `kCarAnimEvents` with a literal `Anim` prefix. Now they appear only if `carKeys()` contains them, with a `fieldName` that matches what the file uses, and with a member type the variant can hold. If their member type is not one the `get_if` chain handles, their value would silently print empty. I need to check how those keys are declared. The integer formatting also changes from `operator<<` to `std::to_string`. For `int32_t` that should print the same digits.

The ride command gets the same treatment from `rideKeys()`. Its rating table is a special case: it is printed whole at the first `RatingCell` key and skipped after that. Elsewhere, the speed default in the key table is now read from `key.number` rather than `speedDefault`, so any other users of that member need updating. The lookup helper also gains a `collectWithAliases` overload that takes a `std::vector<std::string>`, so it can accept names that come from the table.

A test should dump a known car file and compare the output against an expected text. That pins the key order, the names, the number and list formatting, and the `Role.defined` line placed directly before each role's first key. A second check should confirm that every key in `carKeys()` appears exactly once, that no value prints as empty because of an unhandled alternative, and that the animation keys are still present.